Several sources in the spell-body storage code and its neighbours don't follow the project's formatting style. Some lines run past the column limit, wrapped arguments and string concatenations sit at uneven indents, and some test files put their includes in a different order from the rest of the tree. That makes automated format checks noisy and mixes layout churn into later reviews. I want these files to match the style the formatter produces, with no change in behaviour, so that future edits show only real changes.

The reader for the spell file body already does what it should. DecodeNodeRecord checks Available against the record size. ChunkReader refills its buffer from the remaining byte count, and ReadSpellBody validates the word and node counts, the root record, the parent indices and the word numbers before it calls Trie.AppendRecord. None of that logic needs to change. The trouble is layout only. A few lines are too long for the column limit, which is probably 100 judging by where the correct wraps fall. Some wrapped lines break in places the formatter would not choose, and the continuation of the long FailSpellFile message in the size check sits at a short fixed indent instead of under the opening parenthesis.

I'm reformatting rather than hand-tuning. The point is for the formatter's output to be a fixed point, so the next person who runs it gets no diff. So I take the formatter's choices even where they look a little odd. The DecodeNodeRecord signature packs Width onto the first line and leaves only Out on the continuation. The std::min call in ChunkReader breaks after static_cast's parenthesis instead of inside std::min. Single-statement ifs whose bodies no longer fit, such as the word count limit check and the root letter check, move the FailSpellFile call onto its own indented line instead of gaining braces in this file. The error-message concatenation gets its continuation lines aligned under the first argument of FailSpellFile.

The declaration of DecodeNodeRecord in its header has to change the same way as the definition, or the two would drift apart visually. In the trie code and the wordloom stream decoder, a one-line for body and a one-line if body are too long to fit. There the result is a braced block, which matches how other multi-line bodies in those files are written. In the tests I put each file's own header at the front, ahead of a separate gtest group, and I rewrap the value list in the coding round-trip test. Other files may need the same treatment, and running the formatter over the whole tree would show which ones.

The edge cases are all about not changing meaning by accident. When I rewrap the message in the needed-bytes check, every string fragment and std::to_string call has to stay in the same order so the text users see is identical. In ChunkReader the nesting of std::min and std::max and the cast to std::size_t must stay exactly as they are, because FRemaining is decremented by want. In Trie.AppendRecord the argument order (parent_index, letter, count, letters, children, word number) must survive the rewrap. Moving includes could in principle expose a header that isn't self-contained. Putting each file's own header first is the better order for catching exactly that, and a build will show whether any header relied on an earlier include.

I'm not adding any new tests, since behaviour doesn't change. The existing suites for the coding helpers and the spell body (round trips at every width, truncated records) should pass untouched, and that is the check that nothing semantic moved.

Beyond that, the useful check is that the formatter reports no changes on these files afterwards. I should also read the reformatted message strings once more to make sure they are character-for-character the same as before.